Painting a large drawing spends too much time setting up each record's pen. Every line, circle, arc, 3D face and polyline looks up its layer by name, and resolves a BYLAYER linetype, even though most records share a few layer and linetype pairs. Painting should do this once per pair, and the pens must come out exactly as they do today.

Right now SetupPen takes string_views for the layer and linetype. For every record it calls ResolveColor, which, unless ColorMode is 0, goes through FindLayer whenever the colour number gives palette index 0. For a BYLAYER linetype it calls FindLayer again and falls back to the last layer in LayerList. FindLayer only remembers its last answer, so records that alternate between layers pay for a search every time. The record names are interned strings that stay put during a paint, so I can use their addresses as a key. I'll add a small cache on PaintContext: a fixed array of 64 slots holding the layer pointer, the linetype pointer, the layer colour and the pen style. It is mutable because painters only get a const context.

SetupRecordPen hashes the two addresses to pick a slot. On a miss it refills the slot. A collision just overwrites the slot, so it costs a lookup but never gives a wrong pen. The explicit colour number is still checked on every call, and so is ColorMode 0. Only the layer-derived parts are cached, which keeps ColorMode changes correct. I'll split ColorIndex, LayerColor and StyleFor out of the current code so SetupPen and the new path share the same logic. Ad-hoc string_view callers keep using SetupPen. Tests should check that the new path gives the same pens as SetupPen for colour 0, negative colours, colours above 256, and BYLAYER on a missing layer.